Unpacking the shipped defaults decides whether it has run before by reading the data folder's settings file on its own. The launcher has usually just read that same file, so the two reads can disagree, and the caller is left holding stale text once the marker or merged keys are written. Unpacking should use the settings text the caller already has, update that text to match what ends up on disk, and not read the file again. The install and uninstall tests also each build the same sandbox of install places; one shared setup should replace both copies.

Today `ExtractDefaults(data_folder, archive)` finds the marker (`start=1001` under `[Setting]` in `res/systemset.ini`) by reading the file itself. If the marker is there, it stops. If not, it merges the shipped settings into the player's file, replaces `uninstall.ico`, removes `data.zip` and writes the marker. It still writes the marker when the archive is missing, empty or cut short. The caller has probably read the same file just before, so the decision rests on a second read that need not match the first. Afterwards the caller's copy no longer matches the file.

I want the caller's text to be the only input. `ExtractDefaults` gets a third parameter, a `std::string&` with the settings text. It looks for the marker in that string, and whenever it writes the file it leaves the string equal to what it wrote. I prefer this to returning a new string: the caller already owns the buffer, and a reference makes plain that the text is both read and updated. The install code that calls `ExtractDefaults` probably reads the file with `ReadProfileText` already, so it passes that text through. The header and any other callers still need a look.

The tests should pin down three things. First, after a merge the string equals the bytes of `res/systemset.ini`, which hold the player's `screentoggle=F7` plus `start=1001`. Second, when the archive cannot be opened (nullopt, empty, or the first 100 bytes), an empty string comes back as exactly `[Setting]\r\nstart=1001\r\n`, matching the file. Third, a new case proves the file is not consulted. With no settings file on disk and a string that already holds the marker, nothing is unpacked, no `uninstall.ico` appears, no settings file is created, and the string is untouched. The existing marker case reads the file first and passes that text in.

While touching this fixture I also want to remove the duplication. `InstallTest` and `UninstallTest` each build a root named after the test, with `desktop`, `store`, `downloads` and `data/applications`. Each fills the same `InstallPlaces` fields, defines the same path helpers (`Data`, `Installed`, `Group`, `DesktopEntry`, and so on) and removes the root in `TearDown`. The only real differences are the base folder (`QIV_TEST_ROOT` versus the user data dir, which the uninstall tests need so the Trash is on the same file system) and the name prefix. A shared base fixture taking those two values covers both. The uninstall tests can then use the shared `GameEntry()` and `UninstallEntry()` instead of spelling out `Group() / "Vaelor.desktop"` and the uninstall entry by hand.

There are edge cases in that merge. The uninstall fixture copies an executable to `places_.running_executable` without setting the path itself, so the shared setup must already point it at `downloads/qiv_jorv`. The install fixture still overwrites it with `WriteBuild`, which writes to that same name, so that stays consistent. `MachineEntry` differs between the two today: the install tests hard-code `store/qivVaelor.ini`, while the uninstall tests ask `MachineEntryPath`. The shared helper should use `MachineEntryPath` so both agree with the real code. I will check that the hard-coded form gives the same path.

Once the helpers move, the install test keeps only what is its own: `WriteBuild`, `Setting`, the file-time helpers and `payload_`. `Setting` and the new cases rely on `Settings()` from the base, so that helper must stay the data folder's `res/systemset.ini` path.